While the librarian app is open, the command-line tool's writing commands still run: `twitter search`, `post`, `tweet-program`, `delete` and `logout`. The librarian keeps the tweet log and the new-tweet counts in memory and writes them back when it quits, so anything the tool changed meanwhile is silently undone. These commands should refuse while the librarian is running, exit with status 2, and say why on the standard error. Read-only commands such as `tweets` should keep working.

Two related gaps should also be closed, because scripts read the standard output. A failed search task currently leaves an "Error:" line there, and it should not. When `delete` cannot write the log, it should exit with 2 and print nothing on the standard output.

Today `TwitterCommandContext::open` takes only the error stream and goes straight on to open the virtual or real session. It does not check whether the librarian is up. The librarian holds the instance lock through `LocalSocketInstanceHandOver`, and the tool never looks at it. So a tool command can append to the log or change the counts, and the librarian later overwrites the file with its own in-memory copy. The user sees no error at all, just lost work, which is why refusing up front is better than any attempt to merge.

I'll give `open` a `StoreUse` argument so each command states whether it writes the store. Only writers check the lock. I want readers like `tweets` to stay usable while the app is open, since reading the file does no harm. For the check, I add a static `isHeldElsewhere` on the hand-over class. It tries to acquire the lock with a throwaway `InstanceLock` and reports `heldElsewhere`; the probe releases when it goes out of scope. I also factor the lock-file path into a static `getLockFileIn (folder)`, so the tool can name it without building a hand-over object. The check uses `getDefaultFolder()`. The tests hold the lock under `test::getToolRuntimeFolder (home)`, which probably resolves to that same default folder when the tool runs with the test home; I should confirm that.

The refusal message names "the librarian is running", explains that quitting it would undo the command, and asks the user to close it. It returns `ExitStatus::fileError`, which I expect maps to exit code 2, matching the other file-level failures. There is a small window between the probe and the write in which the librarian could start. I accept that; the aim is to catch the common case of the app already being open.

Separately, the failing-task test currently tolerates a diagnostic on the standard output for `search`. That is because the search's pages go through the message loop, and the task processor writes its own line for each failed task. The tool already reports failures on the standard error itself. So in `open` I turn that off with `TwitterTaskProcessor::getInstance()->setWritesFailures (false)`, and tighten the test to demand an empty standard output for every command. Other users of the task processor, probably the librarian itself, keep the default; that needs a look.

Each command's call to `open` has to pass the right `StoreUse`. `search`, `post`, `tweet-program`, `delete` and `logout` pass writes; `tweets` and any other pure reader pass reads. I need to go through the command implementations to be sure none is misclassified.

The tests should pin down several things. First, with the lock held, each writing command exits 2, mentions the librarian on the standard error, and leaves the log file byte-for-byte unchanged; the test seeds the log with one tweet beforehand. Second, `tweets FAC 1` still exits 0 while the lock is held. Third, failed tasks print nothing on the standard output. I also want a test where a directory sits at the log's path, created by making a child inside it. That way the log can be neither read nor replaced, and `delete` must exit 2 with an empty standard output, rather than claiming success or printing a result.